Opening a single-image preview from the image browser can close or destroy the browser while its own button click is still being handled. That can crash or leave things in a bad state. The preview should open and go topmost straight away, with no side effects on the caller.

Right now ShowSingleImage shows the preview window and then calls vb::DoEvents() before making it topmost. It guards the new window with a QPointer and returns nullptr if the window died during that pump. The pump is the problem. It runs arbitrary pending events while we are still nested inside the caller's button handler, and one of those events can close the browser that owns the button, so control returns into a destroyed widget. The QPointer only protects the preview; the caller has no such guard.

I'll take out the DoEvents call and the QPointer check and call mPublic::SetTopmost(w, -1) directly after show(). A short comment will explain why no events are pumped. The QPointer and vb_events includes are then unused, so they go too. Callers that handled a nullptr from this path probably still work, since the earlier failure path still returns nullptr. The early-exit code above is worth a look to confirm that. A test should click the browser's preview button while a close event is queued and check that nothing crashes and a topmost preview comes back.